The paths module does more than split paths: it also holds the file-exists rule (no directories; where files need MS-DOS dates, a last-write time that converts to one) and the byte-type classification. It should deal only with path splitting, so that each concern lives on its own and the existence rule can be checked thoroughly where settings files are looked up.

Today paths.cpp defines file_exists. It calls platform::find_first_file and rejects anything with the directory bit 0x10, using its own directory_attribute constant. When platform::files_need_dos_dates() is true, it also requires the last-write time to convert to local time and then to an MS-DOS date. paths.h also declares the byte_type enum and byte_type_at, which is unrelated to the file test. I move file_exists and its constant out of this file and trim the header comments to match. The byte-type declarations go into their own header, environment/byte_types.h. paths.cpp includes that header because it still classifies bytes, and the fuzz test needs the include too. Every caller of file_exists needs a look so it includes the rule's new home.

The behaviour has to survive the move, so the settings-file test should pin it down row by row. Cases to cover: plain files, files with attributes 0x80 and 0x07, and directories, including 0x31, which carries the directory bit among other attributes. The time checks should cover a time with no local time at all, the 1979/1980 boundary judged in local time in zones an hour east and an hour west, and the first second of 2108. Under the POSIX rule any time counts, but a directory is still refused. The test should also fix exactly one name search and none for the shared file.